Running a helper program and passing it a password on stdin currently sets SIGPIPE to ignored for the whole process and leaves it that way. A library function should not change process-wide signal handling. What is wanted: a child that exits without reading its input must still not kill us with SIGPIPE, and the signal disposition the caller set must be preserved.

Today `Run` calls `::signal(SIGPIPE, SIG_IGN)` just before writing `input` to the child's stdin pipe and never restores it. That prevents a crash when the child has already exited and closed its end. But it also silently changes the disposition for every other thread and for all later writes in the program, which any caller relying on the default or on its own handler would not expect. Saving and restoring the disposition around the write is not enough either, because disposition is shared across threads and would race.

So I'll block SIGPIPE only in the calling thread with `pthread_sigmask` around the single write. A failed write then raises it as pending instead of delivering it. I drain any pending instance with `sigtimedwait` and a zero timeout, then restore the old mask. The write still fails with EPIPE, which is fine since the result is ignored. This applies only when `input` is non-empty, matching the old guarded write. Draining can also swallow a SIGPIPE sent to this thread by someone else during that window, which I accept. A test should run a program that exits without reading its stdin and check that the process survives and that SIGPIPE's disposition is unchanged afterwards.